The window tests and the application-object tests each have their own way of answering modal windows. One polls for an active modal widget on a timer; the other fires on the next event-loop turn and may act on the top form before its modal loop is running. Both suites should share one reliable way to answer the next modal window, with no timing guesswork and no duplicated helpers.

Right now the window test helpers define WhenModal with a QTimer that fires every 5 ms, checks QApplication::activeModalWidget, and answers the first visible one. It stops itself, bumps a file-level AnsweredCount, and hands the widget to the answer. Answered reports that count, and CancelModal sets a TForm's ModalResult to mrCancel or else closes the window. The application-object tests have a separate WhenModal that uses QTimer::singleShot(0) and runs the check on App->TopForm(). That only works if the modal loop has already started by the next event-loop turn, which is an assumption rather than something the code guarantees. The polling version also only sees "a visible modal widget", not "its modal loop is now running".

I want one mechanism in a shared test header that both suites include. It should live once and hook into the application, so each test main turns it on right after constructing TApplication. For the window tests that means RunWindowTests, and the header comment there should say so. The other suite's own main needs the same call. The local WhenModal in the application-object tests stays as a thin wrapper that still hands over App->TopForm(). I am dropping the helper declarations here, and probably Answered and CancelModal move to the shared header as well, so their callers need a look. A test should pin that the answer runs only once the window's modal loop is up, and that a second modal window gets its own answer.